Two parts of the calculator are unfinished. Choosing average P–T (mode 2) only prints "(sorry - facility not currently available". Phase diagrams that set a bulk composition stop with "bulk compositions not available in this version". The grid-size preference also never reaches the phase-diagram work. Users need average P–T results and bulk-composition pseudosections, with their minimisation grid bounded by their own preference.

In runPass, the kCalcAveragePT case runs passPrologue and then the facilityNotAvailable message, so mode 2 does nothing useful. The kCalcPhaseDiagram case builds a PhaseDiagramContext from the script, windows, dataset, phases, oxides, phaseDiagram memory, drawnames and suffix. It passes nothing about the grid. I'll route mode 2 to a new averagePTPass in the end-member passes, next to tablesPass and reactionsPass. That way it shares the prologue and the end-member choice, and the prologue moves into that pass. Once nothing else calls facilityNotAvailable, it can go. regressionNotAvailable stays as it is.

For the phase diagram, I'll set context.gridLimit from run.prefs.gridlimit after aggregate initialisation. The context keeps a default, so other constructions still compile. nlesetup copies the limit into its setup for gridsetup. When gridsetup fails, setup.dogmin is switched off. Tests should pin down that mode 2 reaches avptmode rather than printing the sorry line. They should also check that a user's gridlimit preference, not the default, bounds the minimisation grid.